A RopeLoop can be given a whole RopeLoopUserProperties record, either at construction or through `data`. That record's type is never checked. Any type other than 'Sling' or 'Grommet' builds a grommet that the equipment list then calls a sling. Such records should be refused with an AssertionError, before anything in the scene changes, just as the type setter refuses them.

Today `RopeLoop::create` and `set_data` check only `MBL_total` on a record they are given. The comment says the reason: a record written field by field in C++ never went through its setters, so a check those setters do has to be repeated. The type setter's check is one of those, and neither path repeats it. The rule that matters is that every type except a sling's makes a grommet, so a type like "sling", "GROMMET", "Shackle" or an empty string slips through and gives a node whose geometry and listed type disagree.

I'll put both checks into one function in the internal namespace and call it from both places, so the constructor and `data` cannot drift apart. The message names SLING and GROMMET through `repr_str`, giving "type should be 'Sling' or 'Grommet', got …". The check runs before `node_setter_observable` and before anything is built. A test should try a wrong-case name, another kind and an empty string on both paths. It should expect that exact message and confirm that node names and the generated Python code stay the same. The header comments for `RopeLoopArgs::data` and `set_data` need to mention the new check.